The receiving thread wakes every 100 ms whether or not anything has arrived. An idle copy burns wakeups for nothing, and a packet can sit in a socket for up to a full period before it is dispatched. After the slot is closed, shutdown can also lag by up to a period. The thread should sleep until a datagram actually waits on the broadcast slot or on the unicast carrier, or until the slot is closed, and then react at once. A flood should still be drained cycle by cycle, and the receive loop should stay testable without real sockets.

Today ReceiveLoop::Run sleeps for a fixed period (kPeriod, 100 ms) and then calls RunCycle, which checks the slot with GetInfo and reads what is counted. BroadcastSlot::Close only sets an atomic flag, so the loop notices a close at the next cycle. That polling is the cause of both the latency and the idle cost. I want to replace the sleep with a poll on the descriptors. That means the slot and the UDP carrier have to expose their socket descriptors. The closing side also needs something pollable, because a bare atomic cannot wake a thread blocked in poll. An eventfd owned by BroadcastSlot does the job: Close sets the flag and writes 1 to it. Like the socket, it is released only by the destructor, so a reader on another thread never sees a reused descriptor. If Open cannot create the eventfd, it returns nullptr, just as it does when the bind fails.

Instead of having ReceiveLoop depend on the concrete BroadcastSlot and UdpCarrier, I'll put small reader interfaces (SlotReader, DatagramReader) in a shared header. BroadcastSlot and UdpCarrier then override GetInfo, Read, ReceiveFrom and the fd accessors. kNoMessage moves to the interface, so RunCycle compares against SlotReader::kNoMessage. The period parameter becomes a longest wait, and its default means no bound. Poll's return value can be ignored: an interrupted or failed wait only runs a cycle early, and that cycle finds nothing to do.

The edge cases are these. The unicast carrier may be null, so only two descriptors are polled then. A cycle reads only the messages it counted, and the slot reads at most kQueueCapacity from its socket per query. Anything left over keeps its socket readable, so floods still drain without extra bookkeeping. The eventfd stays signalled after Close, so every later wait returns at once and RunCycle sees the closed slot. The fuzz harness's inline host fake is being moved into a shared fuzz header, and other users of the fakes probably need a look. Tests should pin down three things: Join returns promptly after Close with no bound on the wait, a datagram on either carrier wakes the loop, and a null carrier still works.